When the station program restarts in the middle of a timed media task's window, for example after a power cut or an update, the task does not come back. Only a start that falls within five seconds of its start time is picked up, so a shop can stay silent until the next task. After a restart inside a task's window, that task should play again from its first item with its usual fade-in. The message log should record that the task was resumed. Nothing should resume on a stop day, outside the working hours, or once the window is over.

Today `MediaScheduler::checkStarts` starts a due task only when `isShortlyAfter(now, s.start)` holds, which means within the catch-up seconds, and only when the task is not already the running one. The existing test pins this down. A station loaded at 09:00:04 or 09:00:05 still starts the 09:00:00 task, but one loaded at 09:00:06 gets nothing, and the test marks that case "no catching up". Nothing else looks back at tasks whose start has passed but whose window is still open. That gap is why a restart leaves the shop silent.

The simplest fix the code suggests is to widen the catch-up window in `checkStarts`. I don't want that. The tick runs all day, so a wide window would probably restart a task the operator stopped, or one that ended early, on every tick until its end time. The need belongs to start-up only. So I am adding `resumeCurrentTask()` on the scheduler and calling it once, from `WorkingDay::applyToday`, on the first call after construction. A `startingUp_` flag, cleared with `std::exchange` at the very top of `applyToday`, keeps it to one call. Because the flag is cleared before the stop-day check returns early, a start-up on a stop day uses up the chance and never resumes. The call sits after the speech tasks start and is guarded on `scheduler_` being present.

Inside `resumeCurrentTask` I return early when `p_.rules.isWorkingTime` says the current time is outside working hours. A task qualifies when it is due, has a start of at least zero, and has `now - s.start > kCatchUpSeconds`. Starts still inside the catch-up seconds stay with the tick, so nothing starts twice. It must also have `now < secondsOf(s.task.Duration)`. If several tasks overlap, I take the one with the latest start. It then goes through the normal `startTask`, so the play list begins from its first item with the usual fade-in and ends at the usual time. Before starting, I append a stamped line, 影音任务“name”续播, to the message log.

The scheduler has no message log yet. `Parts` gets a `MessageLog&` member. Wherever the scheduler's `Parts` is built still needs a look so it can pass the station's log in.

In the existing test, the 09:00:06 case now expects the start-up to resume the task at 09:00:06. A new 09:00:10 case expects nothing because the window is over. The test name and the comment above it need updating to say this.

A new test should load a task running from 10:00:00 to 11:00:00 with a media item much longer than the window. It should cover a start-up five minutes in and one two seconds before the end, and both should resume. It should also cover a stop day set through 【CONTROL】.ini, and working hours that begin at 10:30. For each case it checks `curStartText`, the log line and `fadingIn()`. It also checks the plays up to 11:00:30, and that the task still ends at 11:00.